Taking the card down with sd_uninit can hang if a snapshot needs a new picture data file at the same moment. The picture writer holds its index while it asks the pool for a file, and the pool's init and uninit reach into the indexes while they hold the pool's own locks. These two paths can block each other for good, so removing or unmounting the card freezes recording. The wanted outcome is that sd_init and sd_uninit never deadlock against index writers. There should also be one documented lock order for the pool and every index, followed on every path.

Today sd_init takes Pool::choice and the recursive Pool::lock and keeps them for its whole run, including open_indexes. That sets the shared opening_indexes flag so that take_data_file, on init's own thread, skips the choice lock. The header's lock order says no index lock is taken under choice, yet opening the indexes under choice and lock does exactly that. Uninit probably closes the indexes the same way. Meanwhile the picture store's writer holds its index context and calls take_data_file, which waits on choice. That is a plain lock-order inversion. The flag is also read under p.lock, which init holds throughout. So any other thread that enters take_data_file or take_index_file while init runs blocks there, and it may be holding an index lock that init's opening needs.

My fix is to stop holding the pool locks across index calls. A new Pool::life mutex serialises sd_init and sd_uninit for their whole run. The card sizing and reading move into a build_pool helper that runs under choice and lock. Init then opens the indexes, and uninit closes them, holding life alone. The global flag gives way to the opener thread id, read and written under status_lock, which sits at the bottom of the order. Only init's own thread counts as opening. Any other thread gets a refusal (nullptr from take_index_file while uninitialised) and never waits, since waiting could recreate the cycle. take_data_file can then always take choice, because init no longer holds it while the indexes open. end_opening clears the id afterwards.

I rewrite the header comment as a full numbered order: life, each index module's start lock, the index contexts (custom video, then picture, then video or event), the context table, choice, lock, file record lock, and status_lock or the delete queue's lock, with the recorder's locks above all of them. The "init, uninit" note on lock goes. init has to call end_opening on every exit path, including error paths.

The test races pic_add_data against sd_uninit over 200 rounds, after freeing the picture data files so that each snapshot needs a new one. It fails if either call is not done within a scaled 10 seconds, and exits at once because hung threads cannot be recovered. The write may return 0, -1 or -2, and uninit must return 0.